Damaged Shift_JIS text, such as a lone lead byte before a CR, LF or the end of a string, gets its next byte swallowed by the text helpers. Escaped memo lines can then break in two. Every helper should agree on character boundaries, so any byte string escapes to one line and reads back unchanged.

Today each helper decides on its own how long a character is. ReplaceAll, PosFrom, LastDelimiter, the case functions and SjisUnit take two bytes whenever a lead byte has anything after it. UnescapeText pairs a lead byte with whatever follows. So a lead byte before LF keeps the LF raw inside EscapeText's output. The memo store works around this with its own EscapeMemoText, which writes a lead byte without a valid trail as "\xHH". That only covers one caller.

I want one rule in the header, beside IsLeadByte: two bytes only for a lead byte followed by a byte in the trail ranges 0x40–0x7E or 0x80–0xFC, otherwise one. Every helper then calls that rule. EscapeText becomes a single pass that writes an unpaired lead byte as "\xHH". The memo store's private copy can go. A test should feed stray lead bytes before CR, LF, "\\", a quote, a tab, NUL and the end of the text, plus random mixes. It should check that the escaped text holds no CR or LF and unescapes back to the input.